When the app runs as a native Wayland overlay, termination requests (SIGTERM, SIGINT, SIGHUP, a quit request, or the end of the session) do not close the overlay the way its close button does. Only Qt main windows get that handling. The overlay should shut down through its own close path too.

Right now TQtWindowSystem::CloseMainWindow only acts on main_, which is a TQtWindow. The Wayland main window is built by TWaylandWindowSystem, outside Qt, so termination handling never reaches it. A termination request probably just waits or ends the loop without the overlay's own close running. The Wayland system holds only an IWindowSystem reference, so it cannot reach anything Qt-specific.

I'll have the Qt system accept a close callback tied to a move-only handle. TWaylandWindow keeps that handle as a member, link_, so the link ends exactly when the window is destroyed and nothing can call Close on a dead window. Each link gets an id, and a later link replaces an earlier one. Ending an old, replaced link must not clear the newest one. CloseMainWindow must copy the callback before calling it, because the close may drop the link. To make this work, TWaylandWindowSystem needs to hold a TQtWindowSystem& rather than an IWindowSystem&.

Tests should check that each signal and the quit request closes the linked window exactly once and does not close the other Qt windows, including when two signals arrive. They should also check that a request made after the link has ended closes nothing.